The GL test fixture header reopens the `support` namespace to define a stdout-capturing helper, `ConsoleOutput`, that only the GL tests use. It then re-exports the helper into `gltest`. That puts a test-only, gtest-dependent helper into the shared support namespace. The helper should belong only to the GL tests, and the documentation should say where it now lives.

This header defines `support::ConsoleOutput` in its own small `support` block. The helper wraps gtest's `CaptureStdout` and `GetCapturedStdout` around a call. The header then pulls it into `gltest` with a using-declaration. The header comment says it is "also support::ConsoleOutput", and the console-silencing header's comment also points readers to `support::ConsoleOutput`. So the support namespace ends up advertising a helper that depends on gtest internals and exists only for these GL tests. I'll move the template into `gltest` next to the window constants, drop the `support` block and the using-declaration, and trim the header comment. Keeping a `support` alias would just preserve the confusion.

The other comment should now name `gltest::ConsoleOutput` for the GL tests. I also need to grep for any caller that spells it `support::ConsoleOutput`, because those will stop compiling. Behaviour does not change: the helper still returns what the call wrote to stdout. A test should check that text printed inside the call is what `gltest::ConsoleOutput` returns.